Printing through CUPS needs real verification. Today the integration test only confirms that jobs reach a single DNP-style queue. It never checks whether the printed page has the right size, orientation or resolution, or whether the photo was rotated, stretched or recompressed. A queue that refuses a job should count as a failed print, not a success. The automatic fallback should skip a stopped queue and print on a ready one.

I want the test to cover all of this against a real scheduler: portrait photos on landscape-defined and portrait-defined paper, paper chosen from the request, rejected jobs, and the fallback scan.

Right now the test starts its own cupsd without root and points CUPS_SERVER at its socket. It creates one PDF queue, DS-RX1, with PageSize=Custom.6x4in to mimic a DNP driver's landscape sheet, then prints. Its only checks are that documents land in the spool and that the control records carry job titles like "APP Print - Copy 1". That proves a job was submitted. It says nothing about what the page looks like. A photo turned the wrong way, squeezed into the printable area, or recompressed as JPEG would all pass.

CupsPrintDevice is being reworked. Each document becomes a PDF of exactly the page the canvas was made for, and it counts as printed only when CUPS returns a job id. I'll add a static pageFor that works out the page from the queue's paper and the request's paper string, and a lastJobId. The test has to pin these behaviours down.

I'll set up more queues in initTestCase. Portrait4x6 has portrait paper. Rejecting gets cupsreject. A_Stopped gets cupsdisable, and B_Ready stays ready. The names matter: the fallback scan should reach A_Stopped and then B_Ready before the other queues, presumably because it walks them in name order and leaves out the selected DS-RX1. That gives a predictable progress sequence. If cupsreject or cupsdisable can't be found, the test should fail outright rather than skip, because the queue states are part of what it tests.

To inspect the output I'll use poppler's tools rather than parsing PDFs myself. From pdfimages -list I take the first image's width, height, x-ppi, y-ppi and encoding. pdftoppm renders the first page at 30 dpi. The test photo is 1200×1800 in four coloured quarters, so any rotation or mirroring moves a colour into the wrong corner.

pageMatchesCanvas runs on both DS-RX1 and Portrait4x6 and asks for "6x4" at 300 dpi. The image must be portrait and within 40 pixels of 1200×1800, at 300 ppi within 2, and not JPEG-encoded. The render must be exactly 120×180, which is 4×6 inches at 30 dpi. Each corner, sampled 8 pixels in, must be near its quarter's colour within 40 per channel. The job id must be positive.

paperFromTheRequest calls pageFor on Portrait4x6 directly. "10x8" on a portrait canvas should give 576×720 points, and "8x10" on a landscape canvas 720×576. An unoffered "6x8" should fall back to the queue's own 4×6 in the canvas's shape, 288×432.

Three behaviour checks remain. rejectedJobIsAFailure expects printFinished with false and the exact text "Print failed: EndDoc failed". After a short wait, no new document may have been spooled. fallbackPrintsOnTheReadyQueue runs autoFindAndPrint and expects one scan result naming B_Ready. The Vietnamese progress messages should go check A_Stopped, then check B_Ready, then send to B_Ready. Success should be reported through B_Ready, the configured printer should still be DS-RX1 afterwards, and the control records should eventually name B_Ready.

The new tests that count documents take the documents in the spool before and after each job, so earlier tests can't affect the counts. One gap is that pdfimages and pdftoppm are looked up but not checked. If poppler is missing, imageFacts returns an empty list and the page assertions fail rather than skip. I'll probably need a look at whether that should become a skip.